Every modal dialog in the creator, installer and uninstaller carries its own copy of the same boilerplate. Each one stores its data pointer in the window's user data, looks up the module instance from the window, and wraps its message dispatch in a catch-all so that no C++ exception unwinds through USER32 and any failure ends the dialog with 0. The copies are identical, and they can drift apart or be forgotten in the next dialog. The export dialog and the others should share one implementation, with unchanged behaviour.

Today the export dialog defines a local InstanceOf that reads GWLP_HINSTANCE and stores its lParam with SetWindowLongPtrA under GWLP_USERDATA. It also has ExportDialogProc, which calls Dispatch inside a try and, on any exception, calls EndDialog(dialog, 0) and returns TRUE. The destination, progress and choice dialogs repeat these helpers and the wrapper almost word for word. So I want one shared header, common/dialog.h, with KeepDialogData, DialogData<T>, DialogInstance and a GuardedDialogProc template. The template is parameterised on the Dispatch function and keeps the exact try/catch shape: on an exception it calls EndDialog with 0 and returns TRUE.

I prefer a template taking Dispatch as a non-type parameter over a base class or a function-pointer lookup. Each dialog keeps its anonymous-namespace Dispatch, and the template gives each one a distinct CALLBACK-compatible function without any runtime state. The export dialog reaches its state through StateOf, so it only needs KeepDialogData and DialogInstance, not DialogData. The creator's per-dialog comments about what a 0 result means move to the call sites of DialogBoxParamA. That meaning differs by dialog: the export ends as faulty, and the creator's destination dialog ends as a Cancel. A shared wrapper cannot carry those comments.

Edge cases are unchanged. A message that arrives before WM_INITDIALOG still sees null user data, as before. An exception thrown in OnInitDialog after KeepDialogData still ends the dialog with 0, and RunExportDialog still resets data->state afterwards. Every file that defined InstanceOf has to switch to DialogInstance. A test should check that an exception thrown from Dispatch makes DialogBoxParamA return 0, that the stored pointer round-trips through DialogData, and that the export result is still reported as faulty.